Several WindowSeparation tests start a real separation run, so they rely on a shared resource that is not present in every build or test environment. Where it is missing they fail, and that hides real regressions. These tests should skip cleanly when the resource is unavailable and still run in full when it is present.

Four tests go straight from `app()` and a `TempDir` into a `MainWindow` that runs separation. They are RunInstallsStemsReusesTheSeparatorAndRecoversFromFailures, DeviceChoiceDecidesWhetherTheSeparatorIsKept, NewSongLetsGoOfTheRunningSeparation and ClosingDuringARunEndsCleanly. None of them first checks that the shared component the separator depends on exists. Probably this is a shared model or library. When it is absent, the run fails partway and the assertions about stems, kept separators or thread shutdown fail for a reason that has nothing to do with the window logic. ProgressAndDoneMessages does not appear to drive a real run, so I leave it alone and it keeps running everywhere.

I'd rather reuse the project's existing skip guard, MORVELIN_NEEDS_SHARED(), than write an ad hoc check in each test body. That keeps the skip condition and its message in one place. I'd still confirm that the macro skips rather than fails. The guard has to be the very first statement, before `app()`, `GpuProbeScope` or any window is built, so that nothing starts a thread or touches the GPU probe before a skip. With the resource present, the tests should behave exactly as they do now.